Opening a project whose Gantt print settings hold legend overlays makes the open read and inflate every legend's embedded text, even when no page is drawn. A large legend picture used many times makes the open slow. Legend text should be read only when a preview page draws the overlay, once per picture source, and off the UI thread. Tests need a document that reproduces this case.

This test helper header already has PagePicturesDocument, which builds a file with page pictures across the Gantt, AoA and PERT settings. The legend code is moving from LegendDrawingOfPicture(TPicture) to byte-based reading with CarriesLegend and an optional TDecodeControl. A per-source cache of drawings is also coming, read on a worker. To test that the open leaves legend text alone, and that many copies of one large picture are inflated only once, I need a document of one chart row. Its Gantt settings must hold many overlays that share the same picture bytes.

I build one TPicture with TakeBytes, outside the loop, and assign it to every overlay. If sharing the source is what matters, each overlay should be a copy of one picture and not a fresh load. Each overlay is 60 by 20 mm and stretched. Overlays are placed in columns of eight, at 22 mm vertical and 65 mm horizontal steps, wrapping after four columns, so the layout stays on the page. AoA and PERT get nullptr settings. The open test can then check that the inflation count stays at zero after opening and becomes one after the first page is drawn.